The list tests split token lookup and allocation-failure handling into two separate cases. Other suites are being consolidated the same way, and this pair belongs together too. Token lookup and surviving failed allocations should be covered by one test whose name says it covers both.

Right now list_test has a case, get_token_prefix_order_and_list_lookup. It builds s_token objects for "if" and "ifelse", inserts them into a list, and checks that get_token finds "ifelse" and returns nullptr for the bare prefix "i". A second case, alloc_token_survives_failure_at_every_allocation, then loops fail over 0 and 1. For each value it clears the log and calls mc_fail_after. The two cases use the same fixture and neither depends on state built in the other. Several other suites are folding related cases into one, so I am doing the same here.

My plan is to join the bodies by moving the failure loop to the end of the lookup test. I am not rewriting either part. The new name, tokens_are_found_by_prefix_and_survive_failed_allocations, says the case covers both. One thing needs care. The loop sets mc_fail_after, so it has to come after the lookup assertions and not before them. An injected failure must not reach get_token or l.insert. The loop still calls clear_log at the start of each pass, so earlier log lines do not leak into its checks. I should confirm that the loop resets mc_fail_after when it finishes. The assertions themselves stay exactly as they are.